Every test suite carries its own temporary-folder code. The ODBC runtime helpers have their own random-name directory maker and TempDir, the xls tests have another built on mkdtemp, and the app tests, store tests and screenshot tool each call mkdtemp by hand and remove the folder themselves. Some of those paths skip cleanup when they fail partway, for example the screenshot tool returning early. I want one scratch-folder facility that every suite uses, that always removes its folder, and that keeps the existing TempDir name working for tests.

This file has its own makeTempDir. It draws names from std::random_device, makes up to 100 tries with create_directory, then throws. A local TempDir is built on it for per-test databases, and odbcConfigDir uses it for the ini folder. That folder is deleted in OdbcEnvironment::TearDown, so its lifetime depends on gtest running the environment's teardown. Because the xls helpers, the app fixture, the store fixture and the screenshot main each carry a different version of the same idea, I want one shared TempDir that all of them use.

Here I drop makeTempDir, the TempDir members and the TearDown override, and give odbcConfigDir a function-local static TempDir. It is declared ahead of the static dir so it is built first, and dir takes its path from it. Static destruction then removes the folder when the program ends. The unixODBC driver manager reads ODBCSYSINI once and caches it, so the folder has to outlive every test, and removing it at exit is later than TearDown but still covers that. SetUp still touches odbcConfigDir early, so the directory and ini files exist before the first ODBC call. The `<random>` include goes too. The header keeps `using test_support::TempDir`, so tests that name TempDir build unchanged. The roster tests need `dir.file(...)` instead of `dir / ...`, and I should check each caller against whatever type the shared path() returns.

A test should pin down that a TempDir's folder exists while the object lives and is gone after it is destroyed, contents included. It should also check that odbcConfigDir returns the same existing folder on every call, with both ini files inside it.